The settings form has no single way to put a user into the watched-nick list from elsewhere in the program. What's wanted is a path that does all of it in one go. It lists the nick, or reuses the existing entry even when the case differs. It sets the notify flag and selects the entry, and it stores the comment. For a nick that was removed earlier and comes back, the old comment stays below the new one. Then the list is saved, so that list, comments and stored data never drift apart. An empty nick should change nothing.

Today the form already has SaveNickList, which rewrites the "Nick List" key from UserCheckListBox. A caller adding a user would otherwise have to touch the list box, the comments key and the save separately, and could easily get the ordering or the comment merge wrong. I'll add one public method, AddOrUpdateUser, taking nick, comment and notify. An existing entry is found with IndexOfNick, which the tests expect to match case-insensitively, so "ADAM" lands on "adam" and keeps its spelling. A new nick is inserted while sorting is suspended, so its flag goes onto the right row before it moves. After that I look its index up again.

Selecting the row is done under a QSignalBlocker. Otherwise the program's own setCurrentRow would look like a user click and probably set off the comment-loading and dirty-tracking handlers. The comment is written under NickCommentsKey. For a new nick only, I append the earlier stored text under the "*** Původní informace ***" header with CRLF separators, reading it inside ReadOrKeep so a failed read does not abort. I also clear CommentChanged, because the stored comment is now current. The tests should cover a new nick, a differently-cased existing nick (flag updated, spelling kept), a removed nick whose old multi-line comment comes back, and an empty nick, which must leave the list and CommentChanged alone. They should also check the current row, the stored comment, and that the stored nick names match the list.